Applying an enemy's record currently treats each equipment selection as an index into a list and turns it into an item number using the image's expanded state. As a result, an item code the image already holds, but which is not in the list, cannot be written back. Equipment and drop selections should carry item numbers directly, so that any value the image holds survives a round trip.

Right now BuildEnemyRecord takes an `expanded` flag and maps each form.equipment entry through EquipmentItemNumber(EquipmentKindOf(slot), …, expanded). CheckEnemySelections bounds equipment by EquipmentListSize and drops by DropItemListSize. Because of that, a form loaded from an image with an item code outside the list cannot be represented. I want form.equipment to hold the 9-bit item number itself. The record byte takes the low 8 bits and the high-bits byte takes bit 0x100, while a negative value still becomes kNoItem. The check then only requires 0 ≤ value < 0x200 for equipment and < 0x10000 for drops. Once equipment no longer needs `expanded`, the flag can go from both BuildEnemyRecord and WriteEnemyRecord.

PlanApplyEnemy's call site has to change too, and loading probably needs to fill the form with item numbers rather than indices. That loading side still needs a look. The tests should pin a few things down. Raw numbers such as 0x14F and 0x1DF should land in the low byte with their high bit set. A -1 in a box, or 0x200, should be reported as unselected, and so should a drop of 0x10000. Filling with kNoEquipment should give the empty bytes.